When a tab-delimited sector file opens with a comment line and blank lines before its header, the check reports for lines the reader drops probably give the wrong line numbers. The number should be the line's real position in the file, counting comments, blank lines and the header, with CRLF endings, so a user can open the file and go straight to the bad line. The modern check's test should cover such a file.

The present test for dropped lines feeds readSector a file whose header is its very first line. Its expected findings, "line 3" for the short row and "line 6" for the bad hex, are therefore true file positions, but they would be the same under a count that starts at the header. So the test cannot tell the two apart. Real files often begin with a "#" comment and some empty lines. If the reader skips those before it starts counting, or counts only from the header, the notice points at the wrong place. I want the test to rule that out, and the reader's counting still needs a look to make sure it counts every physical line, including comment and blank ones.

I will put a "#" line and six blank lines, all ending in "\r\n", ahead of the header. The header then sits on line 8 and the rows on 9 to 13. The short row lands on line 10 and the "01x4" row on line 13, so the expected texts become "line 10" and "line 13". Everything else stays as it was: the field-count and hex wording, the duplicate-hex finding for 0101, the profile-range finding for 0103, and the 0000 location on unreadable-line findings. The blank lines use "\r\n" on purpose, so a stray carriage return can neither add a line nor hide one from the count.